The audio readers throw away too much and report some things wrongly. A non-numeric year such as "2004-05" or "19 9" is shown as 0 or coerced to a number. An ID3v2 tag of an unknown revision or with an unknown flag hides the MP3 stream behind it. The "no frame" gap reads as a bare "> 1048576". "Info" headers and VBRI headers are ignored, and MP3s without any header get no average bitrate or VBR/CBR mode. Ogg Vorbis shows no duration or average bitrate. A slightly damaged WAV INFO list loses the whole file. Report what the files actually contain.

Today ID3v1 parses the year field into a number, so "19 9" comes out as "0". ID3v2 runs every TYER through NonNegative, so "2004-05" is coerced. I want to keep the year text as written when it is not a plain number, and show nothing for an all-zero ID3v1 field. When TYER is numeric, I want the plain form written back, so "01999" becomes "1999". Only the first numeric TYER should set FYearLine. The other TYER frames keep their text lines as they are.

For ID3v2, LoadFromStream returns false when it meets revision 2.2 or 3.1, a flag bit that is undefined for the version, or an extended header larger than the tag. No stream scan follows, so a perfectly good MP3 shows an empty stream group. The header still gives a sync-safe size. If that size fits in the file, I can mark the tag as unread (TagUnread) and scan from 10 plus that size. The flag fields read before the extended-header check must be cleared, so they don't claim things about a tag that was never read. If the size does not fit in the file, the stream should stay empty as before.

The gap text "> 1048576" does not match what the scan does. It also hides how far the search went. I will record the bytes searched and say "no frame found in the first N bytes after the tag". That makes the 4096-byte limit visible, and short files give smaller numbers such as 104 or 30. Bad headers with invalid bitrate or sample-rate indexes are passed over rather than stopping the scan.

For bitrate, an "Info" header carries the same frame count as "Xing". Only the meaning differs: it signals CBR. So I count it and label the mode CBR. VBRI sits 32 bytes after the frame header and gives bytes and frames directly. With either header, the bitrate is bytes over duration. Without a header, I walk the frames whose headers lie in the first 4 MiB. I average their bitrates and flag VBR if they differ. Then I estimate the duration from the audio size, which excludes a trailing ID3v1 record, and mark it "(estimated)". A Xing header cut off by the end of the file must not count.

For Ogg, the duration comes from the last page of the first stream that has a real granule position. Pages of other serials and pages with the all-ones value are skipped. The search covers only the last 64 KiB. The average bitrate is shown only when the nominal bitrate is -1, -2 or 0. The millisecond product must not wrap for granule positions near 2^64. I will share a rounding helper, DurationText, which returns empty when the result would not fit. For WAV, a LIST whose size omits pad bytes, runs past the file, or holds an overlong entry should keep the format and the entries before the damage. Damage before the fmt chunk leaves no format. Text that is valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A streamed data size of 0xFFFFFFFF is clipped to the file.

The tests should pin down each of these. That means the exact gap strings, TagUnread with a working stream for each unreadable header kind, and the year texts. It also means Info/VBRI counts and modes, the walked-frame count and the estimated duration, and the Ogg rows for each nominal value. Finally, it covers the WAV recovery cases and the DurationText edge values. The old test that refused a WAV over an INFO entry past its list has to change into a recovery case. The oracle fixtures made with lame, mutagen, ffmpeg and dd cover the same ground against real tools.